The about window's product name, version and company come from the manifest and can be any length. Today a text too long for its line is cut off at the edge, sometimes through the middle of a letter. It should instead show the beginning of the text and end with an ellipsis. The web address link should be shortened the same way, so every about text reads cleanly.

Right now VerWindow's three about texts are QLineEdits dressed up as labels. makeLabel builds each one with setAsLabel, no frame, white Text colour and no focus, and StartMainWindow fills them through setLabelText. A QLineEdit never elides. It scrolls and clips at its edge, so a long manifest string ends in a half-drawn glyph. Keeping the line edits would mean computing elided text by hand and redoing it whenever the text or the width changes. I would rather use a label that fits its text to its own width, so I'll switch the fields and accessors to QLabel, created as FitLabel from TextFit.h. I expect FitLabel elides within its frame, but I still need to confirm that before relying on it.

These become QLabels, so the palette role moves from Text to WindowText, the alignment becomes left and vertically centred, and the QLineEdit and XoemTextField includes go away. StartMainWindow then calls setText directly. The VerWindow test can no longer ask isReadOnly or hasFrame; it should check for a NoFrame shape instead. A look test should feed long texts, including one with no spaces, to all four widgets, the link button included. For each, it should check that the drawn result matches the text cut at its right end plus "...", with no wrapping onto a second line.